Checking for a new version or downloading a list ties up the main window until the server answers. At start-up, a version server that never replies holds back the start-up refresh. A huge version file is read in full. A local file name too long for a Windows path could end up cut into some other file's name. Web fetches should run beside the window, so start-up proceeds at once and a late "newer version" offer can still stop the refresh and close the program. Closing cancels a pending check. Overlong paths are refused with a clear message.

Today `DownloadToFile(main, file, url)` fetches and writes in one blocking call. `CMD_CHECKVERSION` likewise shows its answer before `SendMessage` returns. The tests lean on that: they send the command and check `shownMessages` on the next line. The start-up case says so outright: a newer version is offered first, and only No lets the start-up action run. So the window's thread waits on the network, and a silent server stalls start-up for the whole time-out.

I want every fetch on its own thread, one running job per kind, reporting back to the window by posted messages. The version check then becomes fire-and-wait. In the tests I wrap the command in a small `check` lambda that sends it and then waits until `WebFetchRunning(WebFetchVersion)` goes false. Writing the file stays on the window's thread, as a separate step, `SaveDownload`, which takes bytes already received. That splits the test cleanly. The save test only needs a body in memory: it must still be written in text mode ("\n" becomes "\r\n"), must still fail with "Cannot write" into a missing folder, and must replace the old file only when written whole. The HTTP failures (404, 500, a cut body, a closed port) no longer go through a save at all. They probably belong with the fetching code's own tests, which I still need to look at.

The path case needs care. If the full name fits in `MAX_PATH` but the temporary "<path>.part" does not, a fixed buffer would quietly cut the name. That could write to, or replace, a file with a shorter name. I size the name as `MAX_PATH - 3 - folder`, so the final path fits and the ".part" one does not. The test expects exactly one message, "The path of '<name>' is too long". It also expects no file starting with "nnn" to be left in the folder.

For the version file, only the first 512 bytes should count. I serve "4.7.2" followed by ten megabytes of spaces and expect "No new version of Skovalt available.". That shows the check neither chokes on the length nor misreads the padding. The Yes path now opens the setup URL once the answer arrives, so the test waits for `shellOpened`. It then checks that the status bar reads "Cleaning up...", the ordinary exit, instead of expecting a quit message from a single `Pump()`.

Start-up is the heart of it. With a URL that hangs before answering and a two-second time-out, `OpenMainWindow` must return within a second. The refresh must already be running, the start-up version fetch still pending, and no message shown. Destroying the window while that check waits must cancel it, so `WebFetchRunning(WebFetchStartupVersion)` is false after pumping. Against a real answer, No leaves the refresh running. Yes must stop the refresh and reach "Cleaning up...". The old busy loops become `WaitUntil`.

I am also adding dial-up through a library loaded at run time. A missing DLL, or a DLL without the function (kernel32 lacks `InternetAutodial`), must simply give 0. The test pins both cases through `DialUpThrough`. The test file then needs the dial-up header, and the test fixture has to provide `Status()`, `WaitUntil` and `FilePath` for these checks.